Zooming, scrolling or undoing a zoom on the time-domain chart while a worker thread is still writing the record reads the record up to its frame count mid-write. The chart should draw nothing from the record until the worker is done, and the worker's own redraw should still work.

Right now ChartZoom and ChartUndoZoom only check that the data kind is time-domain. Then they call DrawRecordFrames, which reads ValidFrames() worth of frames. If an acquisition worker is alive and streaming into the record, that read races the writes. The AFFC trackbar handler already guards against this with WorkersBusy() && !ServingSynchronousCall(). The exception matters because the worker's own synchronous calls run while it waits with its transfers done, so its redraw has to go through. Rather than copy that two-part test into every chart handler, I'll put it in one named predicate, RecordInWorkersHands(), in WorkerSlot.h. The trackbar handler will use it too.

Zoom and undo-zoom just return early when it holds. A plain WorkersBusy() check would be wrong, because it would block the worker's final redraw. Scroll probably needs the same guard, so it still needs a look. A test should show that zoom is a no-op while a worker is alive outside a synchronous call, and that it draws when it is called from inside one.